Sessions can only be exported as comma-separated text or as property lists today, both from the app and from the command-line decoder. Users who want to load a run into training software that reads Garmin Training Center files have no way to do so. They should be able to export the selected session as a TCX file, either through an export command with its own save dialog or in the command-line decoder's batch export into a folder. A session that has no start date cannot form a valid activity, so it should fail with a clear message.

Right now the export path only knows two forms. exportSessionsToFolder takes a bool xmlFormat and picks ".plist" or ".csv" from it, then calls exportSession for each session. saveFile and savePanelDidEnd drive a save dialog that proposes a name and writes comma-separated text with tenths as "SaveTimeWithTenths" says. A third format doesn't fit that bool, so I'm adding an ExportFormat enum with CommaSeparated, PropertyList and Tcx. I'm also adding an overload of exportSessionsToFolder that takes it. The old bool overload stays and just maps xmlFormat onto PropertyList or CommaSeparated, so existing callers keep their behaviour. A small helper picks the extension, falling back to ".csv".

TCX is a different kind of document from the tabular exports, so I'm not forcing it through exportSession's withTenths and withFixedDateFormat parameters. A separate static exportSessionAsTcx builds the activity with TcxActivity::fromSession and writes TcxDocument::text through the AtomicFile writer. That way a file is only replaced once the new one is complete. The tenths and date-format flags are ignored for TCX, and the header comment says so.

The edge cases come in order. An empty path fails with "no file name given". A missing session fails with "no session selected". If fromSession returns nothing, it fails with "the session has no start date". exportTcxFile wraps the static call in reported() so the failure also reaches exportFailed(), the same way the other instance exports report theirs.

For the UI, saveTcxFile and tcxSavePanelDidEnd mirror saveFile and savePanelDidEnd, proposing "<sessionName>.tcx". I don't want to duplicate the dialog handling, so I'm adding a private askForPathOfSelectedSession that takes an extension and a member-function pointer for the completion handler. saveFile should probably be moved onto it as well. The menu or action wiring and the decoder's option parsing still need a look, since they have to reach the new entry points.

Tests should pin down several things:
- A folder export with Tcx names its files "<base>-<k>.tcx", with k counting from 1 in order.
- The bool overload still produces the same .csv and .plist names.
- Each of the three failure messages appears for its case.
- A cancelled TCX dialog yields no result.